The simulator answers NF-e distribution requests (distDFeInt) even when they break the authority's official XSD. Examples are an extra element, a 14-digit ultNSU, or a chNFe that is too short. The real service rejects these with cStat 215, "Rejeicao: Falha no schema XML". The simulator should do the same whenever the official schemas are installed. That way, clients that send malformed requests find out during testing and not only in production. Event detail schemas, such as e210210, should also be enforced.

Today a distribution request from a client is only checked for the fields the simulator actually reads: tpAmb, CNPJ, and the distNSU or consChNFe query. When the structure is invalid, it probably still gets 138 or 137, as long as the simulator can pull those values out. That is more permissive than the authority. I want the distDFeInt body checked against the official NF-e schema before any business handling, and a failure should produce 215 with an xMotivo starting "Rejeicao: Falha no schema XML". The EsquemasNFe() lookup already exists, so I validate only when it is non-empty. Without the installed schemas the simulator keeps working as before, and I don't hand-write structural checks that would drift from the XSD.

Events need the same treatment at the detail level. The generic envelope schema does not constrain descEvento, so a description like "Ciencia da operacao" with the wrong case only fails under the per-type file e210210. The event path therefore has to pick the detail schema that matches tpEvento and reject the event with 215. In a batch that contains just that one event, the reply has exactly one 215. The validation wiring in the server code still needs a look to see where the distribution and event handlers can share this.

The test sends three violations through the SOAP envelope: an extra element, a 14-digit NSU, and a three-digit key. For each one it pins cStat 215 and the xMotivo prefix. It then confirms that the valid 15-digit NSU request still gets 138. The test skips when the schemas are not installed.